The rename-character tests sit in their own data-driven test with separate columns, their own setup (writing the .map and .key files, planting links, typing gold) and their own checks on the folder, title and saved bytes. That duplicates what the file-command table already does and means rename cannot be mixed with other file steps such as Open or gold edits. Rename should become one more step in the file-command table, so every scenario shares one setup and one way of checking the disk, window and messages. The disk check must also express "present", "absent" and "name stored in file".

Right now fileCommands takes a list of steps, runs them against the window, and then checks the messages shown, the title with the gold box, and a disk column listing only FILE=gold pairs read through goldOnDisk. Next to it, rename_data and rename form a second table. Those columns hold the new name, one planted link, the messages, an exact directory listing and the title. The rename test writes Hero.map and Hero.key itself, opens Hero.d2s, always enters 321 into IDC_GOLD, drives CRenameDlg through WhenModal, and on success reads the name bytes and gold from Neo.d2s.

The two tables describe the same kind of scenario in different languages, so I want rename to become a step. "Rename NAME" calls a private helper that keeps only the WhenModal part: fill IDC_NEW_NAME, click OK, send ID_EDIT_RENAME_CHARACTER, and verify the dialog ran. "link NAME" creates a link from that name to ../nowhere with QFile::link, replacing the planted column. Typing gold becomes an ordinary "gold 321" step where a row needs it. That makes the save-before-rename promise visible in the row, not hidden in setup. The link rows do not need it, so their window column reads "QUARVINEL|0".

The exact entryList comparison has no place in the shared table, because other rows leave different files behind. I am widening the disk column instead. FILE=gold still compares the little-endian value at offset 621. FILE:name compares the four bytes from offset 8 with the name plus a NUL, which holds only for the three-letter names used here. A bare FILE must exist, and -FILE must not. The file name is the part before '=' or ':', with any '-' removed. I can compare gold as strings with QString::number so both branches read the same, and goldOnDisk can go.

Dangling links need care. QFileInfo::exists follows the link, so a link to nowhere counts as missing. For that reason the link rows do not assert anything about the planted name. They assert that Hero's three files are still there and the other Neo files never appeared, e.g. "-Neo.key -Neo.map" when Neo.d2s was planted. Checking that the planted link itself is still a link would need a different call, and I do not need it to show that the rename was refused. The not-letters row expects the gold already saved, 321, the title still naming Hero.d2s, and all three Hero files with no Neo files, kept in a shared string.

Writing Hero.map and Hero.key now moves into the common setup, so every existing row runs with those two files present. I believe Open, Save, Backup and Restore ignore them, but the existing rows still need a look to be sure none counts files in the folder. The regex split needs QRegularExpression, and the includes still need a look. The open and path helpers stay private and unchanged, and cleanup still checks that no error is pending.

The rows should pin down several things. A successful rename moves the .d2s, .key and .map files, writes the new name and the freshly saved gold into Neo.d2s, and retitles the window. Renaming to the same name, or onto a taken .d2s or .map name (even a dangling link), shows the "File already exist" message and leaves Hero's files alone. A name with a digit is rejected with the a-z, A-Z message after the save has already happened.